Two test suites, the core export tests and the admin tool's export test, each read a written CSV file back through Python's csv module. Each carries its own copy of the code that locates python3, runs a strict csv.reader script and parses its JSON output. The export tests also repeat the same database-setup boilerplate in several places, and the web export tests keep a private row-insert helper. I want this duplication folded into shared test helpers, so a fix to the Python check applies everywhere. The tests must check exactly what they check today, including skipping when python3 is missing.

Today `csvReadsBackInPython` in the export tests looks up python3 with `QStandardPaths::findExecutable` and skips if it is absent. It then starts a `QProcess` with an inline script that opens the file with `newline=''` and `encoding='utf-8-sig'`, runs `csv.reader(f, strict=True)` and prints the rows as JSON. The test waits up to 30000 ms, requires exit code 0 and parses stdout into a `QJsonArray`. The admin tool's test has the same block almost character for character. When the script fails, the test reports only a failed `QVERIFY` or a wrong exit code and gives no reason, and any change to the script has to be made in two places.

I will move this into a shared test header that both suites include. The export test includes it directly, and the admin test reaches it through a relative path into the core export test folder. The header gets one function that takes the path and an out-parameter for a problem text, and returns the rows. Callers skip when the problem begins with "python3 is not", fail with the text when it is otherwise non-empty, and carry on when it is empty. The helper must keep that exact prefix for the missing-interpreter case, or the skip turns into a failure. Timeouts, non-zero exits and unparsable output should each give their own message, probably including stderr, so a failure explains itself. The includes the two tests used only for this block, `QJsonDocument`, `QStandardPaths` and in the export test `QProcess`, can then go. The admin test still needs `QProcess` to run the program itself.

In the export tests, `recordFilesChooseAndCancel` and `eventsOfAUser` both create a fresh database through `EngineDatabases`, get a gateway, open the raw `QSqlDatabase` and run a few statements. I will add a static member that does this and returns the gateway, or nullptr if `create` reports an error or any statement fails. Callers then only `QVERIFY(g)`. It has to sit above `private slots:`, because moc would otherwise register it as a test function. The cost is that a failing `create` no longer prints its error through `QCOMPARE`. For a setup helper I accept that, though it is worth keeping in mind if this setup starts failing. In `eventsOfAUser` the raw database and query no longer stay alive in the test's scope. The test only uses `g` afterwards, so that is fine.

The web export test defines its own `add`. It opens a `select * ... where PKey = 0` recordset, calls `addNew`, sets the values, saves and returns the new `PKey`, or 0 on failure. The import test data header probably already offers an `insertRow` with the same shape. I still need to confirm that it returns the key as an int, returns 0 on failure and takes the same list of name/value pairs. If so, I include that header and delete the local copy, and the `> 0` checks keep their meaning.

I considered having the Python helper skip on its own. But `QSKIP` only works inside the test function's frame, which is why the helper returns a problem text and leaves the decision to the caller.

No new test is needed, since all the existing assertions on row counts and cell contents stay the same. I should still run the suites once with python3 unavailable to confirm the skip path. I should also run once with a deliberately malformed CSV to see that the problem text appears in the failure.